The fast path that reads usual rows checks each marker pair's "cut at end" setting once per line, for every line, even though the store's pairs almost always all cut at their end. This per-row branching costs time in the hottest loop of the page parser. I want the usual-row path to do no per-pair checks. Pairs that do not all cut must still parse correctly.

Right now ReadUsualRow takes the FieldExtractor array. For every marked line it tests pairs[0].cutAtEnd before writing the terminator at the tail of the last stretch. Then, inside the field loop, it tests pairs[i + 1].cutAtEnd before writing '\0' at each end. These flags do not vary from line to line, yet the branches run once per field per row. I could keep passing pairs and hope the compiler hoists the checks. Instead I drop the parameter entirely, so ReadUsualRow writes every terminator unconditionally. Its comment then has to say it matches the searches only for marker pairs that all cut at their end. Nothing else about it changes: it still fails on any non-usual line with nothing written, and it still relies on the padded page for reading past the line.

The decision moves to ParseLines. Once per page it computes whether all kFieldCount + 1 pairs cut at their end, with std::all_of. It calls ReadUsualRow only when that holds and otherwise falls straight to ParseLine, which still gets pairs. The edge case is a store where even one pair does not cut: every line must then go through the line search, never the fast path. A test should pin that down by parsing a page with a non-cutting pair and checking that field text keeps its closing markers, comparing against the bytes variant. A second test should check that the all-cutting case gives the same records on each variant.